Downloads into a plain local file copy every received byte twice through user space: once from the socket into a block buffer, and again from there into the file's write buffer. On fast links this copying uses CPU that the transfer does not need. The file stream should be able to take bytes that wait in a kernel pipe and write them straight to the file at its current position, after anything it still has buffered. Where the file system cannot do that, it should fall back to an ordinary copy. Failures must carry a readable cause, and this includes a pipe that holds fewer bytes than the caller asked for.

Today the file stream's only write path is Write, which fills m_buffer and flushes it to m_pos through WriteAt. The data connection reads socket blocks into m_blocks and passes them on through HandOn and WriteLocal. It also shrinks the file buffer to kFileBufferSize so that the copy stays in the cache. That is two user-space copies per byte. The plan on the connection side is to splice socket → pipe and then pipe → file, so the stream needs a way to drain a given number of bytes from a pipe descriptor into itself.

I'll give TFileStream a WriteFromPipe(pipeFd, len) method. It checks the stream is open, rejects a negative len, and calls Flush first, so that buffered bytes land before the piped ones and m_pos is exact. Then it loops on splice(2) with an explicit loff_t offset taken from m_pos, so it never depends on the descriptor's own file offset, and it advances m_pos by what moved. EINTR retries. If splice returns 0 or EAGAIN, the pipe held less than promised. I report that as EIO rather than blocking or returning a short write, because the caller has already counted those bytes. EINVAL, ENOSYS and EOPNOTSUPP mean this file won't take splice at all. For those I set m_spliceRefused, reset in Open, so later calls skip straight to a CopyFromPipe fallback. That fallback reads up to 64 KiB at a time and writes through WriteAt, so the errors it reports belong to the device. Remembering the refusal keeps each block from paying for a failed syscall. An alternative is to splice only to regular files and decide up front by fstat, but trying and falling back covers file systems that refuse splice without my guessing which ones they are.

Edge cases: if a splice partly succeeds and then a refusal happens, the remaining len must carry over into the copy loop, which is why the loop exits with break and then calls CopyFromPipe. Seeking back before the end and writing must overwrite in place and not truncate. Only len bytes may leave the pipe, and whatever is left stays there for the next call.

Elsewhere, the connection gains CanSplice, SpliceIntoFile and FlushPipe, a pipe it owns, and held and approved counters that PreparePort resets. OpenDownloadFile stops shrinking the buffer, because the spliced path skips it.

The tests should pin down three things. First, buffered "head-" comes before 60000 spliced bytes, and Position ends at the total. Second, after a Seek back to where "-tail" starts, two bytes of "XYZ" overwrite the start of "-tail", giving "XYail" with Size unchanged, and exactly one byte is left readable in the pipe. Third, asking for 10 bytes from a pipe holding 3 fails with "Input/output error". On /dev/full, which refuses splice, the fallback must surface "No space left on device". That test is skipped if the device is absent.